Case-insensitive find slows down on ordinary text. A search for an ASCII word that contains a letter such as 'k' or 's' falls back to the slower per-unit search as soon as the line holds any non-ASCII character at all, such as an accented letter, an emoji or a CJK character, even though none of these can fold onto the needle. In the other direction, a find text that folds to non-ASCII characters is still run over pure-ASCII lines, where it can never match. Both cases should take the fast path or skip the work entirely, and the matches found must not change.

Today `forEachMatch` sends input through `forEachUnitMatch` in two cases. The first is every Units-mode search. The second is an AsciiFold search with `nonAsciiNeedsUnits` set whenever `utf8::isAscii(input)` is false. That second test is far too coarse. Only a non-ASCII code point whose simple folding lands in ASCII can match an ASCII needle letter. The Units test is also wasteful: if any unit of the find text is at or beyond 0x80, a line of pure ASCII bytes cannot produce a match.

For AsciiFold I will replace the isAscii check with a cheap byte scan. The helper `holdsCodePointFoldingIntoAscii` checks for the lead bytes 0xC5 and 0xE2, which start U+017F LONG S (C5 BF) and U+212A KELVIN SIGN (E2 84 AA). This is a memchr prefilter and not an exact decode, so other code points that start with those bytes still take the unit path. That costs some speed, but it is never wrong. I considered decoding the input and folding each code point, but that would cost about as much as the unit search itself. The scan is only correct if these two really are the only non-ASCII code points that fold below 0x80. I will not hard-code that as a belief. A new test should walk 0x80 through 0x10FFFF and assert that `foldSimple(c) < 0x80` only for 0x017F and 0x212A. If the fold tables ever gain another such code point, that test fails instead of finds silently going missing.

For Units mode I will record `unitsFoldToAscii` while building `im.units` in the constructor, keeping it true only while each unit is below 0x80. In `forEachMatch`, Units mode then runs the unit search if that flag is true or the input is not ASCII, and otherwise returns without reporting any match. The Nothing mode and empty-input early return stay as they are. The comment on `nonAsciiNeedsUnits` needs rewording to match the narrower condition.